Service loads given on a load (Ps, Ms) cannot be kept in an .in input file, so saving such a project as one is refused. The refusal message talks only about the column stiffness choice, which misleads users. The message should name service loads as well, and point them to a .json project file.

Today InputFileRefusal returns kInputFileIsOneDimensional for two-dimensional models. For anything else that NeedsProjectFile reports, it returns kInputFileHasNoColumnStiffness, and that text blames only the chosen (EI)eff. A project with service loads also has to go to a .json file. I assume NeedsProjectFile covers service loads, or will; I still need to check that. If it does, the user gets a message about column stiffness even when they never chose one.

I could add a second constant and have the refusal work out which cause applies. That means splitting NeedsProjectFile's answer, and a model can have both causes at once. So I am keeping one reason. I rename it kInputFileHasProjectOnlyData and let its text cover both the stiffness choice and service loads. The constant's comment, InputFileRefusal's comment and the return in InputFileRefusal change with it, and so does the existing test that compares against the old name. A test should give a load Ps and Ms, check that the values survive a round trip through the project file, and check that WriteInputFile refuses with the new detail.